When the editor quits, saving the program library can lose work or overwrite someone else's file.

If the store was damaged at start-up and could not be kept aside, the quit writes nothing, so everything added during the session is lost. If another program changes the store while the editor runs, the quit overwrites that change without a word. A store cut short after its start marker loads nothing, even though the records before the cut are readable.

Wanted: the quit never loses either side. It keeps a changed store aside before writing over it. When the store may not be written over, it saves the library beside the store. In every case it says clearly what happened. A truncated store loads the records it can read.

Today the library reads counts and names at start-up and takes the store's records only when something first asks for them. A damaged store that could not be kept aside is simply never overwritten. That is why the old test expects the quit save to fail and nothing to be written. The session's work goes nowhere. Nothing compares the store at quit with the store at start-up either, so a change made by another program is silently replaced. A store that has its start marker but no end marker after it loads nothing, even when whole records follow the marker.

I want a rule that loses nothing. At start-up the library takes the store's stamp. At quit it compares that stamp with the current one. If the stamp is the same, the store is written over. If the store has been removed, it is also simply written. If the stamp differs, including a store that appeared where there was none, the store is kept aside first, then written, and a message says the file was changed by another program and was kept as the ".bad" copy in the folder. If that write then fails, the message drops the "saved in its place" sentence, and the error carries the write's reason. If keeping aside fails, the store is left as it is and the library is written beside it. The same happens for a store found damaged at start that could not be kept aside. The error names which case applied and where the library went. If the beside write also fails, it says so with that reason.

Comparing stamps only works if the library no longer depends on the file after start-up. So I am reading every record at start-up instead of later. That drops the deferred-take path in `file_Write` and `readContainer`. A source that gives out later then changes nothing, and the quit writes back exactly what was read. The alternative is to keep lazy reads and refuse to save when a later read fails. That still loses the session, and it leaves the changed-file check meaningless, because the records could come from a file someone else rewrote.

The start-up message for a store that could not be kept aside has to change with this. It now promises that the library will be saved beside the store rather than ending at "will not be replaced". The reading of a truncated container should keep the records before the cut. A store cut to 51,446 bytes of a hundred programs loads 50 and says so, while one cut inside its start marker still loads nothing.

The test support needs a stamp that each successful write renews and a successful keep-aside clears. It also needs a beside-write with its own result and a recorded name. Those let one table-driven test cover unchanged, removed, changed, put in place of none, changed with a failing write, and changed but not kept aside. It also covers damaged but not kept aside, with and without a working beside-write.

The test should pin down the exact sequence of calls, the ok flag and error text, and the messages. Every written or beside-written content must equal the library's collected file. The added record must survive in every case. After a successful save, a second save must find the store as the first left it and do only a plain store write. That shows the stamp is refreshed after the library's own write.